A status read taken right after a move command can show the board as it stood before that command, because the command is still queued and has not reached the board. Code that waits for a move to end then takes this stale "standing" as the end of the move. Until every queued block has been taken by the board, a status read should fail so that its caller asks again. It should never report the earlier state.

Today a status read goes through one of two paths. One is the courier thread, where CourierBody calls ReadHeld once it holds the link. The other is the direct path in ReadStatusBlock, which takes a TLinkGuard and returns kLinkBusy only when the guard is not held. Neither path checks whether blocks are still waiting in the outbox. When writes stall, for example with a silent or erroring board, a SendAxisMove stays queued while a read slips through and returns the pre-move status. A caller polling for "not busy" then decides the move is already over. I don't want to make the read wait for the outbox to drain. That would block GUI callers behind a hung transfer, and it goes against the existing rule that a read fails fast and every caller retries. So I'll have both paths return kLinkBusy whenever BlocksWaiting() is non-zero, checked while the link is held so the answer matches what the board has taken. The courier branch and the direct branch both need the check, or one route would still leak stale status.

I'm also tidying StartsAMove so it uses the shared command codes from board.h instead of local constants. That means including board.h. I still need to check that kCmdNudge, kCmdAxisMove and kCmdSingleStep there match 0x06, 0x0B and 0x15. The test should silence writes and send an axis move. It should then check that the read fails and that blocks are still waiting. After the board is allowed to answer and the outbox drains, a read should succeed and show the board busy.